ECDICT-only headwords that are really abbreviations, proper names, misspellings or web-only junk are treated like ordinary words today. They get made-up word forms and exam or frequency tags, and they get folded into other words' form lists. Those headwords should be recognised and kept out of form generation and out of the plural or third-person handling.

At present, Heads() builds the sourced heads and then runs FormsOf on every one. It skips only aliases before recording each form into formOf. Accept likewise filters only on a missing ec, an alias or !CommonWord before doing the plural and third-person handling. A headword whose lines are all abbreviation expansions or proper names therefore gets whatever forms ECDICT claims, and those forms then point back to it. Its frequency ranks count the fragment rather than a real word, and the source's forms for it are made up.

I call MarkKinds right after the sourced heads are built and before the formOf loop, so every head carries a kind first. Only Kind::Word then gets FormsOf, and Accept's early return gains the same kind test. I check kind in each place rather than deleting the odd heads, because misspellings still need an entry that points to `meant`. Fragments are dropped later, when rows are built. Tags and OwnRank need the same guard. MarkKinds takes byTitle, probably so it can find the word a misspelling means. A test should check that an all-capitals abbreviation gets no forms, shows up in no other head's formOf, and gets no tags.